When the text model behind a primary selection is destroyed along with its document, the selection loses its text, so a later paste gives nothing. The selection should keep a copy of the text when the model goes away, as it already does when an edit touches it. It should give up only if the text exceeds the existing size limit.

PrimarySelection reads its text lazily from a QPointer<TextModel>. It follows edits made before its range through follow(). When an edit touches the range, aboutToReplace() first copies the text as it was, up to KeptLimit characters, and then stops following. Once that pointer is null, the selection counts as kept. But if the model is destroyed outright, for example when its document closes, the QPointer simply goes null with no copy taken. The selection then looks kept yet holds no text. I want the same copy-and-detach step to run in that case too.

I'll pull the copying out of aboutToReplace() into a private keep() that copies the text and stops following. Both aboutToReplace() and a handler for the model's destruction can call it. The destruction handler probably has to connect to a signal that fires before the model is torn down, because by destroyed() the model may no longer be able to serve the text. The KeptLimit rule applies unchanged, so a large selection is dropped. Tests should check that pasting works after the model is deleted, and gives nothing past the limit.